The check that decides whether anything is waiting at start-up spots merged copies by listing files matching a hard-coded "*.upload" pattern in the copies folder. That repeats, outside the copies store, the rule for what counts as a copy, so the two can drift apart. The check should get its answer from the copies store and agree with what Claim sees.

Right now SomethingWaits returns true if the palm has uploads, or if MergedCopies::Folder() is non-empty and a QDir listing for "*.upload" (files, hidden included) finds anything. Claim instead works from CopiesIn(NamesIn(Folder())), so two places define a copy. If the naming rule ever changes, or a stray file matches the glob without being a real copy, SomethingWaits and Claim would disagree. I'll give MergedCopies a small AnyCopy() built on that same CopiesIn(NamesIn(Folder())) path, and have SomethingWaits call it. It counts every copy in the folder, held by this program or not, which is what "something waits" means. The guard for an empty Folder() goes away from the caller, so I still need to check that NamesIn handles an empty path by returning nothing rather than listing the current directory. I also want to confirm that NamesIn sees hidden files the way the old listing did.

While I'm in this file, LeftTheLog and SavedWithout both set note.before from LogBytes::Of, reset note.after and call WriteNote. Each does this for a copy whose entries the log file does not hold. I'll fold that into one helper, NoteWithout, so the "merge whole next start" rule lives in one place. Tests should pin SomethingWaits to be true when a copy exists and false when the folder is empty or unset. They should also check that the notes from both callers still have an empty after.